Work posted to the main thread can be delayed for a long time, or never run, while the window is busy redrawing, because it only runs once the loop is otherwise idle. Posted tasks should run promptly even during continuous redraws, since callers depend on them.

Right now schedule_drain registers drain_posts with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. That is lower than both G_PRIORITY_DEFAULT and G_PRIORITY_HIGH_IDLE in GLib. Redraw and resize work in the toolkit runs at higher priorities, so while the window keeps redrawing (an animation, say, or continuous resizing) the drain source can starve. Tasks pile up in PostQueue and nothing runs them. The fix I want is to keep the idle-source mechanism and the shared_ptr ownership exactly as they are, and register the source at G_PRIORITY_DEFAULT. At that level it competes fairly with other normal sources and still does not preempt anything marked high priority.

I considered a plain g_idle_add or a dedicated GSource, but those would not help. g_idle_add uses the same idle priority, and a new source type adds complexity with no benefit. The destroy notify still deletes the heap-allocated shared_ptr, so a source that fires late still finds a closed queue, as before. I also update the comment on PostQueue so it explains the priority choice. A test should keep the loop busy with frequent higher-than-idle work and assert that a posted task still runs within a few iterations.